In the data grid, the current record's whole row is highlighted, but nothing marks which field within that row is current. So a column jump from the list view does not show on screen. The current cell needs a visible mark that follows each column move, and nothing more.

The grid's item delegate only builds the editor today, and it records it on the grid through editor_ and refused_. Painting is left to QStyledItemDelegate. With row selection, every cell in the current row looks the same, so moving the current index to another column changes nothing on screen. I mean to override paint in the same delegate. It calls the base painter first and then, only for the cell equal to grid_->currentIndex(), draws a 2-pixel frame inset by one pixel with no brush, so the text stays readable. On a selected row the Highlight colour would vanish into the background, so there I use HighlightedText. Otherwise I use Highlight. I save and restore the painter around the frame. This needs the QPainter include.

A test should grab the viewport before and after a jump. It should check that the left-edge pixel of the new current cell changes, that the pixel of the cell beside it does not, and that the current column's header matches SelectedField.